The bypass test renders the tone twice through a processor that the host bypasses every other stretch. One run uses JUCE's default bypass, the other uses the plugin's crossfading bypass. Each run repeats the whole block-by-block play loop, with its own bypassed/process branch, and only the bypass call differs. This makes the comparison harder to read and easy to let drift. I want the shared pattern written once, so the two runs plainly differ only in how a bypassed block is handled. Test behaviour should stay the same.

Today the test renders `before` by calling `play` with a lambda that, for each block, checks `bypassed (start)`. If the block is bypassed it calls `old->juce::AudioProcessor::processBlockBypassed`, otherwise `old->processBlock (block, midi)`. It then renders `crossfaded` with an almost identical lambda on a second fresh `preparedProcessor (factor, drive, blockSize)`, where the only difference is that the bypassed branch calls `torva->processBlockBypassed`. The duplication hides the one thing the comparison is about. I will pull the loop into a local lambda. It takes the buffer, a `TorvaAudioProcessor&` and a bypass callable, and calls `play` with `blockSize` and the same branching on `bypassed (start)`.

I pass the bypass behaviour as a callable, not as a flag choosing between base-class and override. A flag would bury the qualified call to `juce::AudioProcessor::processBlockBypassed` inside the helper, and that qualified call is exactly what separates the reference run from the crossfade run. The processor can be passed as a dereferenced temporary from `preparedProcessor`, because the unique pointer lives until the end of the full expression and the whole play happens inside the call. The named `old` and `torva` locals are not needed afterwards in this part of the test, but I still need to check that nothing further down refers to them. The helper has to capture `midi`, `bypassed`, `blockSize` and `play` by reference. The resulting buffers, and every assertion built on `before`, `cut` and `crossfaded`, should stay bit-for-bit the same.